The export-trains command keeps its own private, case-insensitive check for whether an input file has a .ZB3 extension. Other parts of the export code probably need the same test, and separate copies can drift apart. The check should live in one shared place in the export core, and the command should use it, with unchanged behaviour.

Today ExportTrainsCommand filters its input files with a local helper, IsZB3Name. It takes ExtractFileExt of the path, upper-cases each character with std::toupper, and compares the result with ".ZB3". Any file that passes InputFileProblem but fails this check is rejected as "not a .ZB3 file". The test is about file naming and not about the CLI, so it belongs next to the export code. I'll move it to core/export/export_output.h as IsZB3Path, so other export callers and other front ends can share it. Once this file no longer needs std::toupper, the <cctype> include can go.

The shared function has to behave the same way. It must match ".zb3", ".Zb3" and ".ZB3", and it must reject other extensions, paths with no extension, and names like "x.ZB3.bak". I still need to check whether another copy of this logic exists elsewhere and should switch to the shared one too. A unit test of IsZB3Path should cover those cases, and a CLI test should confirm the rejection message stays the same.